The cell-value test file has drifted past the scope its header promises: cell values, their text conversion, RK numbers and the text decoders. It also checks TCellValue equality and emptiness rules and the Excel error-code texts (ErrorText), and the header comment lists "error texts" as if they belonged here. The plain-route loader tests have a similar stray case about load-progress reporting. I want each suite to cover only its own area, with the header comment matching what the file actually tests, so readers know where a given behaviour is checked.

This file currently has a test for TCellValue equality. It checks that the kind must match as well as the value, so 1.0 differs from TDateTime{1.0}, from an unsigned 1 and from the text "1". The same test checks that an empty string counts as empty and false does not. There is also an ErrorText table test that maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their error strings, with 0x01 falling back to "#???". Neither test is about text conversion, RK decoding or decoders, and the file's header comment has been stretched to mention error texts to make room for them. The plain-route suite likewise has ProgressReportsPositionAndSize. It expects the first callback to report (4, size), the last to report (size, size), and six calls in total, one after each header and one after each body.

I will take these three tests out and cut the header comment back to values, text conversion, RK numbers and decoders. I am not changing the assertions, only where they live. The risk is losing coverage. Before removing anything, I need to check whether equivalent checks for equality, ErrorText and progress reporting already exist in suites closer to that code, or whether they still have to be moved there. The equality semantics are easy to weaken by accident, especially the distinction between a double and a date with the same value, and the IsEmpty difference between "" and false.

Nothing else in this file depends on the removed tests, so the remaining CellValue, CellText, DecodeRK and decoder tests should stand unchanged. For whatever suite ends up owning these behaviours, the important things to keep are the exact error strings including the unknown-code fallback, the kind-sensitive equality, and the progress sequence's first entry, last entry and call count.